When many monitored devices stop answering at the same moment, the application freezes for many seconds. Each alert event is written to the statistics database, with its device's alert state, in a separate commit, and with thousands of devices going down at once those commits keep the event loop busy. Alert events raised together should be stored together so the interface stays responsive. Nothing may be lost: events must still be in the database when history is shown, when alerts are reloaded, when the database is closed, and when the application exits.

Today Monitor::onAlertEvent takes the database from mDatabase, builds an AlertStore, appends the single event, logs a warning if that fails, and calls saveAlertState for the event's device. Every call is its own autocommitted write. When a whole site drops off, the evaluator raises one event per device in quick succession, and each one pays a full commit. That work is what stalls the event loop.

My plan is to queue the events in onAlertEvent and write them when the current pass of the event loop ends. A single-shot QTimer with a zero interval, restarted on every event, does that. The timer calls a new flushAlerts, which swaps the pending list out, opens a transaction, appends every event, and saves the alert state once per distinct device, using a QSet so a device with several events is written once. If the commit fails I log db.lastError() and roll back. If db.transaction() fails I still write the events, just without batching, rather than dropping them. A time-based delay would batch more, but it would leave rows unwritten for longer, and the zero-interval timer groups exactly the burst of one pass. AlertEvent now has to be a complete type for the QList member, so the header includes the evaluator header instead of forward-declaring it.

Deferring the writes means every reader or closer of the database has to flush first. loadAlerts calls flushAlerts before it resets the evaluator, so pending states are not overwritten by stale rows. flush() now covers alerts as well as device writes. The application calls flushAlerts in CloseDatabase before closing and in Unload before std::exit, which would otherwise skip the timer. AlertsWindow::fillHistory flushes before it queries, so the history includes events from the current pass. flushAlerts stops the timer, so calling it early does no harm, and with an empty queue or an invalid database it returns; that drops the queued events, as the old code did without a database.

A test should raise several events for a few devices within one pass and check that nothing is stored until the loop runs or flush() is called, and then that all events are stored. It should also check that the alert states match the last event of each device, and that closing the database or reloading alerts with events still queued keeps them.